The help texts printed by IridaneSafari run past the usual terminal width. This affects the usage text, the message for people who launch it by hand, and the error shown when no browser is found. Several lines go over 80 columns, so they wrap in a narrow terminal and break the indentation and reading flow. I want every line of this output to fit in a standard 80-column terminal, with indentation and alignment kept sensible. The French wording should stay the same and only the line breaks should move, because this is the first thing people see when they run the binary by hand.

Right now kUsage, kByHand and the stderr message in printReport are string literals with explicit "\n" breaks. Several physical output lines are clearly longer than 80 columns. Examples are the --register synopsis with both optional flags on one line, the sentence listing the browsers it registers with, the closing sentence about standard input and output, the opening of kByHand, and the "aucun navigateur trouvé" error, which puts "Installe-en un," on the same line. In an 80-column terminal these wrap wherever the terminal likes, and the indented description lines lose their six-space hanging indent.

I'm fixing this by re-breaking the literals by hand, not by adding a wrapping helper. The text is fixed, it lives in a handful of constants, and a runtime wrapper would have to handle UTF-8 width (é, «, ») and preserve indentation. That is more machinery than three strings need. For the synopsis I put --chromium-extension-id on its own continuation line, aligned under the first option, which is the conventional man-page style. Description lines keep their six-space indent. In kByHand I break after "Iridane :" so the clause that follows starts a line. In the error message the break moves to after the first sentence, so each line holds one complete thought. The wording itself stays the same.

One thing to watch is that accented characters take two bytes each, so I count columns, not bytes, when checking each line against 80. The "IridaneSafari : " prefix on the stderr line also counts toward that line's width. Nothing else depends on these strings' exact layout as far as I know, but any test that compares the usage output verbatim would need updating. That still needs a look. A useful test would split each of these texts on newlines and assert that every line is at most 80 display columns, counting code points rather than bytes.